`halvorinctl show` without `--json` is slower than it should be. For every host it first builds the full JSON report, including every element of every enclosure, and then formats the text by looking fields up again in that document. The JSON is thrown away whenever text was asked for. On a large enclosure such as an 84-bay dual-path JBOD, and with many hosts, this cost adds up. The text report should be produced directly and cheaply. Its output must stay exactly as it is today, and `--json` must keep working unchanged.

Today `Show` calls `HostReport` for every status and collects the results into a JSON array whether or not `--json` was given. In the text case it hands each host object to `PrintHostReport`. That function walks `devices`, `enclosures`, `groups` and `elements` by string key. Its helpers (`Ranges`, `Reading`, `Extra`) read values back out of the json with `get<>` and `contains`. So the text path pays for building the whole document, every string and hex address, and then pays again for keyed lookups and copies. I want `Show` to build the array only under `line.json` and to compute `failed` straight from the statuses. The text path should then go to a new `PrintTextReport(domain, status, out)` that reads the model directly. The header's declaration and its opening comment need updating to match.

The alternative I considered was keeping JSON as the single source and optimising the lookups. That would still allocate the whole tree per report, so I'd rather render text in one pass from the same model calls the JSON builder uses. Those are `SnapshotDevices`, `CollectSubEnclosures`, `SubEncInfo`, `ElementsOfType`, `ElementName`, `StatusCodeName`, `UnitOf`, `ReadHistory`, `Hex` and `Text`. Each snapshot is paired with its release. The subenclosure's `indicators` are read under `subenc->mutex`. When `domain` is null, I print only the host line with its outcome and optional detail. The JSON for such a host probably carried no devices or enclosures either, but that is worth checking.

The real risk is that the two renderers now encode the same meanings twice and can drift. Several meanings need checking against `HostReport`. A device error is shown when `chain_error` is non-zero, using `ResultCodeName`. A port entry counts as attached, and an expander entry as present, when `raw_status[0] == 1`. Extras for slots, expanders, ports, expander entries and zones appear only when `data_valid & kDataValid`. A threshold is printed as absent ("-") when its raw value is zero. The low critical, low warning, high warning and high critical values sit at threshold indices 3, 2, 1 and 0. Zone entries get an empty status column. If the JSON side decides any of these differently, the outputs diverge silently.

Readings used to be formatted with two decimals for "V" and "A" and none otherwise, keyed on the unit string. Now I key on `unit.scale < 1`. That only matches if voltage and current are exactly the units with fractional scale, which I still need to confirm in the unit table. The reading itself is the latest sample from `ReadHistory`. When there is none, the column stays empty, as it did when the element had no `reading`.

Zone membership used to come from the JSON's ascending `slots` list. I now decode it from the zone element's `type_data` bitmap: bits 0 to 79, least-significant bit first within each byte, with slot k+1 for bit k. Consecutive runs collapse to "a-b", separated by commas, and an empty zone gives "none". The state column is a comma list built from `kStateNames`, which has to be the same table and order the JSON uses. As before, the threshold and zone text are appended to the extras with no separator, so the visible output keeps that quirk.

A test should pin down that, for the simulator scenarios (at least the 84-bay dual-path one), the new text output is byte-identical to what the JSON-derived renderer produced. That covers thresholds partly set, a zone with gaps and an empty zone, an absent expander, an unattached port, a slot with a blank disk identity, and a host with no domain. Separately, I'll add a small benchmark. It reads that enclosure through an in-process agent and simulator, then times the text report against `HostReport` plus `dump(2)` over repeated runs to a sink, so the gain is measurable.